The settings dialog does not lay itself out correctly when the screen is not at 96 dpi or when the dialog moves to a monitor with a different scale. The tab pages keep their fixed pixel size and do not fill the tab control. The text labels can be clipped. The spin controls keep their old size and font. The interface drop-down list is sized using system-wide metrics and an unscaled margin. The dialog should stay correctly laid out at any scale, including after a live DPI change, just as the mini window and About box are being made to do.

Today the constructor creates each tab sheet from a hard-coded rectangle of 381 by 185 pixels, run through TCM_ADJUSTRECT. That size does not depend on the dialog's DPI, so at 150% the pages cover only part of the enlarged tab control. AddLabel measures its caption with win32::TextExtent against Font() and passes that size to AddControl. The measurement is taken once, at creation. When the font is rebuilt for a new DPI, the label keeps its old size. Fill sizes the interface drop-down with ::GetSystemMetrics for SM_CXEDGE and SM_CXVSCROLL plus a raw 8. Those values follow the system DPI, not the monitor the dialog sits on, and the whole calculation runs only while the values are loaded.

For the pages, I could scale the 381 by 185 constant with the DPI, but that keeps a second copy of a size the tab control already has. I'd rather create the sheets with an empty rectangle and place them in a PlacePages step. It takes the tab control's client rectangle, turns it into the display area with TCM_ADJUSTRECT, and moves every page there with SetWindowPos. Because the tab control is scaled like any other control, the pages follow it. The same step can run from the constructor and after a DPI change.

For labels, I'll stop passing a measured width and height to AddControl and call FitToText on the created control instead. This is probably the base dialog's way to size a control to its text with the current font, which lets it be refitted later. I need to check that it really refits on a DPI change and doesn't only size once. The TLabel work elsewhere follows the same idea: keep the design values and re-place at each DPI.

The drop-down width calculation moves out of Fill into FitDropDownWidth. It reads the strings back from interfaceList using CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, so it can be rerun without the SettingsDialogValues. The combo box stays the only record of what it holds, with no copy of the strings kept. The margins come from win32::SystemMetricForDpi at Dpi(), and the extra 8 goes through ScaleToDpi. An empty list simply gives the margins alone. The buffer is made one character longer for the terminator and then trimmed to the length CB_GETLBTEXT returns.

A DpiChanged override ties these together. It calls PlacePages, passes Dpi() and Font() to the three spin controls through SetDpi, and calls FitDropDownWidth. This depends on the base class calling DpiChanged only after it has rescaled the tab control and rebuilt Font(). Otherwise the pages would size to the old tab rectangle and the drop-down would be measured with the stale font. I still need to confirm that order, and that the spin type has a SetDpi taking a DPI and a font. The new code also needs "framework/win32/Dpi.h" for the DPI helpers.

Tests should cover four things. After construction at a non-96 DPI, and again after a simulated DPI change, each page's rectangle should equal the adjusted client area of the tab control. After a DPI change, a label's size should match the text extent in the new font. The dropped width should be the widest item plus the DPI-scaled edge, scroll bar and margin, both after Fill and after a change with no refill. At 96 DPI the dropped width should be unchanged from today.